Users cannot mute or unmute notifications for a project or styleguide from the app. A mute should show at once and then be sent to the server. If the server refuses, only what the user's action actually changed should be undone. Mute changes that arrive over the push channel should update the signed-in user's record too. Observers and persisted state need to stay in step with these changes.

The user controller has nothing today for the muted-barrel lists on the signed-in user's notification settings. I need a mute and an unmute that change the local record before the request goes out, so the UI responds without waiting. They also need local-only variants for changes the push channel reports. The local operation returns whether anything changed, and it posts a notification and saves only when something did. The request variants return an optional request and report an optional error to the caller.

The undo on refusal is where care is needed. If I always apply the reverse operation, a refused second mute of a project that is already muted would unmute it. So the undo runs only when the local step reported a change. A test should cover several cases: a clean mute that the server records; a refused repeat mute that leaves the count at one and posts nothing; a refused unmute that posts remove and then insert, in that order; and a refused unmute of nothing, which mutes nothing.